The document window's toolbars, menus, popups, side panels, status-line panels and timers are public data members. Tests reach into them directly, for example doc->ExecTimer or doc->SelectionInfo, and nothing stops other code from doing the same. That ties every caller to the form's internal layout. I want these widgets to be private to the form. Tests should still be able to inspect the menu bar, toolbars, popups, inspector panel and its buttons, status panels and timers through the existing test driver, finding them by object name, with no loss of coverage.

Today the form declares its top strip (MainMenuBand, MainMenuBar, StandartToolBar, NetToolBar, ModelToolBar), its menus and popups, its left column and its status line as public pointers. The same goes for the ScrollTimer and ExecTimer. The scroll buttons InspectorUpButton and InspectorDownButton are public too. Tests dereference all of these directly. The test driver (Drv) already reaches inner widgets another way: Elements() looks one up with Find<QListWidget>("Elements"). I mean to move the fields into the private section and give the driver one accessor per widget the tests use, all built on Find. That keeps the form's interface narrow and keeps lookups by name in one place.

The lookup relies on object names, so I still need to check that every widget actually gets setObjectName with the exact string used. Some names differ from the member names: InspectorContent is looked up as "NetInspectorContent", CloseInspectorButton as "NetInspectorCloseButton", and the scroll buttons as "NetInspectorUpButton" and "NetInspectorDownButton". Each one needs a look. The popups are TGKPopupMenu, and I return them as QMenu. That presumably works only if TGKPopupMenu derives from QMenu, which I need to confirm. The driver file needs the QMenu include for this.

There are also parentage questions. A child lookup finds a menu only if the menu is a descendant of the form, and I still need to check how the menus are created. The timers are plain QObjects, and the lookup has to reach QObject children, not only widgets. Names must be unique within the form as well, or Find may return the wrong object.

Apart from the driver, every test that touches these members has to switch to Drv(doc).X(). That includes the enabling-rules, menus and toolbar checks, the canvas selection-info checks and the inspector hover-scroll test. Any non-test code outside the form that reads these members also still needs a look, because those reads will stop compiling once the members are private. I am adding accessors only for what the tests use, not for FileMenu, the splitters or the net-state scroll buttons. The existing tests then pin down the behaviour: menu captions, toolbar titles, popup contents, status text and timer activity, all reached by name. If any object name is missing or wrong, the accessor returns null and the test fails at that point instead of passing silently.